Saving can replace a data file whose bytes the list cannot write back exactly, and the old content is lost. Before such a file is replaced, its original should be kept beside it and the user told where. If that cannot be done, or the file is too large to read, the user should get a clear message.

The data-file code is about to report three new situations: an original copied aside (with the copy's path), an original that could not be kept (with the data file's path and an error code), and a file refused as too large (with its path). None of the texts in the string table fits these. The header ends the text range at kLast = 42262, probably the end of the classic range. I will place our own ids apart from that range, at 42300 to 42302, so they do not mix with the classic numbering, and move kLast to 42302. Anything that checks ids against kFirst..kLast will then accept them, though what actually uses kLast still needs a look.

Each id's comment records its placeholders. The new Formatted helper replaces only the first "%s" and the first "%d", so each text should hold each placeholder at most once. The string resources also need real entries for 42300–42302, and the gap between 42263 and 42299 must stay harmless. That gap needs checking too. Tests should pin two things: the kept-original message equals the loaded text with the copy's path in place of "%s", and the cannot-keep message carries the data file's path and the code in parentheses.